The examinee list's sort is called a "sort specification" throughout: the list interface, the in-memory list, the Qt list widget, the selection tools' helper that picks the next order on a header click, and the tests. The value is just a string of sort keys such as "2a 1a" or "0d 1a". Those terms are what the code and its readers actually work with, and "specification" suggests something bigger than that. Rename the concept to "sort keys" everywhere, with no change in how header clicks sort the list.

Today `ExamineeList` declares `SortSpecification()` and `SetSortSpecification()`, and its comment describes the value as terms such as "0d 1a": a column counted from 0, then "a" or "d". `MemoryExamineeList`, `ExamineeListWidget` and the test fakes each keep that string in a member named after "specification". `SelectionTools::HeaderClicked` reads the string, asks `NextSortSpecification` for the next one, stores it if it is non-empty, sorts, and records the last sort column. The behaviour is fine. The name is the problem: the value is a list of sort keys, and calling it that makes it plain what a term like "2d 1a" means.

I am doing a straight rename. I am not introducing a structured type for the terms, because the string form is what the tests compare against and what `SortRows` and the model's `Sort` consume. The interface methods become `SortKeys` and `SetSortKeys`, and the free helper becomes `NextSortKeys`. The members become `sortKeys_` in the real lists and `keys` in the fake, and the model's `Sort` parameter becomes `keys`. The header comments change to match: the interface, the memory list, the widget, and the `ReplaceRows` note that the sort keys stay. I still need to check the widget's .cpp, the memory list's .cpp and any other caller, such as the Open command or the scoring run, for remaining uses of the old names. Anything missed will fail to compile against the pure virtual interface, so the compiler will catch it.

The tests should pin down the same sequences as before under the new names. Clicking column 0 with no marks leaves the keys empty. Repeated clicks on column 2 give "2a 1a", then "2d 1a", then "2a 1a" again. Column 1 gives "1a 2a". Column 0 with marks gives "0d 1a" and then "0a 1a". Row orders, marks and highlights must all be unchanged. The test names mentioning "specification" get renamed too, so the vocabulary is consistent everywhere.